The run and debug commands each read the same command-line arguments with their own copy of the same loop: one ROM, --fps, --seed and --keys, with the same checks and the same messages ("name one ROM, not …", "name a ROM"). The two copies already differ in small ways, and any fix to one can miss the other. I want both commands to read these shared arguments in one place, so they accept and reject exactly the same things and give the same messages. Each command should keep its own options and its current behaviour.

Right now parse_options in the run command walks argv itself. A bare argument becomes the ROM, and a second bare argument is refused with "name one ROM, not 'A' and 'B'". Options go through take_option with a list of eight names. --fps goes to read_fps, --seed to read_seed, --cycles and --poke are parsed in place, and --keys, --screen, --expect and --trace are kept as strings. The debug command has the same loop, cut down to --fps, --seed, --keys and --symbols, and it writes straight into its DebugSettings. These two are the same logic written twice, which is the cause of the drift risk.

I plan to move the common part into the shared CLI code as a RunArguments struct holding rom, keys, a RunSettings run and a seed that defaults to 1, plus a read_run_arguments function. It builds the name list from --fps, --seed and --keys, appends the command's own names, and hands any own option to a callback that returns an empty string or a message. I considered asking each command for a list of accepted names and then matching the result afterwards. A callback keeps each command's own checks, such as the --cycles and --poke ranges, beside their messages and in the command's own file. That is why I prefer it. In this file the own handler becomes take_own_option, which moves the --cycles, --poke and string-option branches over unchanged.

The order of the name list changes: the shared names now come first. That should only matter if take_option uses the list for anything beyond matching, such as listing names in an error message. I still need to check that before trusting that the messages are identical. The ROM-count check, the "name a ROM" check and the first-problem-wins return are all kept in the shared loop.

Options in the run command now holds a RunArguments called shared, so main reads shared.rom, shared.keys, shared.seed and shared.run. The stdin check still counts "-" across the ROM, --keys and --expect. The debug command copies shared.run and shared.seed into its DebugSettings after parsing. It keeps its ban on "-", because standard input carries its commands.

Both commands guarded load_key_script behind a check that keys is non-empty. I move that guard into load_key_script, which returns EXIT_DONE for an empty argument, and I update its header comment to match. Callers then just call it. The one subtle case is "--keys ''". Before, it was skipped by the caller's guard, and now it is skipped inside the function, so the behaviour is the same.

Tests should pin down that both commands give identical messages for two ROMs, for no ROM, and for bad --fps and --seed values. They should check that --cycles 0 and --poke values out of range still give their old messages. They should check that several --poke options still collect in order, and that with no --keys the run sees no key events. They should also check that --fps and --seed reach the debug session unchanged, and that '-' is still refused there but still allowed once in the run command.